Loading a large rich-text document is still slower than it should be, even with the fast insertion path that skips per-run format lookups. Every paragraph or run that goes in still costs about as much again, because each insertion makes Qt walk and move every cursor of the document. Loads should only pay for the insertion itself. Lists created during a load should also avoid the extra format change they cost now.

Today the direct-insertion helpers take a QTextCursor. They remove any selection, call QTextDocumentPrivate's insert or insertBlock at the cursor's position, and let Qt move the cursor past the new text. The trouble is that moving the cursor is not a local step. After each insertion Qt adjusts every cursor the document has, and that walk costs as much as the insertion itself. So the private API saves us the format lookup and then gives the time back.

I want the helpers to take the document and a position and return the position after what went in. I'll set Qt's own blockCursorAdjustment switch around each call with a small RAII guard that restores the old value, so Qt skips the cursor walk. The writer then keeps a pending integer position. The cursor accessor sets the cursor there only when a QTextCursor is really needed, and directPosition clears any selection once and takes the cursor's position. The catch is that no other cursor on the document moves either, so this only suits loads, where every cursor goes back to the start anyway. The header comment has to say so.

Lists need one more change. Today the path inserts a block and then calls createList, which changes the block's format afterwards. If the list object is created first through createObject and its objectIndex is put into the block format, the paragraph joins the list as it is inserted. The header should note that a block format naming a list makes the paragraph an item. Repeated empty paragraphs become a loop of direct insertBlock calls. DocumentSink should stop holding its own cursor and go through the writer's. Tests should pin down that loaded text, lists and repeated paragraphs match what the cursor path produces, and that cursor reads after direct inserts land at the right position.